The impossible-deviation check can only get a trip's arrival and timetable arrival at the last stop from the stop span or from qdb accessors. Collection work that has already read those two values ahead, off the walk, has no way to hand them in. The check should accept them directly, so the walk reads a few numbers per trip instead of the trip's records.

Today CheckImpossibleDeviation takes the qdb_stop_span. It reads MAA and MAT from the record when lastStop lies between stops->first and stops->last. Otherwise it falls back to qdb_stop_maa and qdb_stop_mat, and then makes its pass/fail decision. The pass analysis is gaining a day-ahead stage that stores each trip's arrival and planned time at the section's last stop, as the record holds them. That stored pair needs a way into the same decision. I'll split the function: the span version resolves actual and planned and then forwards to a new overload that takes the two ints and holds all the existing logic.

I prefer this to building a fake span, because the logic then lives in one place and both callers agree. The -1 defaults in the ahead data probably go down the existing negative-value paths, and those still honour MissingArrival::Passes. The header needs the new declaration. A test should confirm that collecting with workers gives the same results as the zero-worker sample cases.